The declarant record's seventeen columns are listed by hand in several places. The insert and update statements, the code that turns a client array into a declarant, the code that turns a loaded declarant back into an array, and the tests all keep their own list, and most of them use bare index numbers. If two columns are swapped in any one of them, nothing reports it and data is quietly stored in the wrong field. There should be one authoritative column order, matching the database table and the record's slot positions. Tests should fail as soon as any column lands in the wrong place.

Right now every place that handles a declarant spells out the same order of columns again. The insert and update statements are hand-written strings with positional parameters. The insert binds ?1 to ?16 for every column after T01_CSCO, and the update uses ?17 for the key in its WHERE clause. FilaDeRegistro copies r(0) to r(16) into the cT01 fields one line at a time, with its own conversions. CargarDeclarante fills r(0) to r(16) back out, again one line at a time. The record width is a local constant, kColumnasRegDeclarante = 17. The server test helper also indexes the array by bare numbers. These are parallel lists that only stay correct by being kept in step by hand.

The existing cT01 tests round-trip one declarant and compare the fields. That check passes even if the insert, update or load swaps two columns in the same way in both directions. It also misses a case where a field happens to hold the same value as its neighbour. So the weakness is both in the code and in what the tests can detect.

My plan is to let cT01 own a single table of columns, kColumnas, in table order. Each entry gives the column name, a kind (key, integer, text, code, telephone or count) and a pointer to the member that holds it. The SQL statements are then built from that table, and the parameter numbers stay as they are today. Campo(k) and PonerCampo(k, v) read and write slot k, and the cDeclarante loops simply walk 0 to kCampos. The slot names come from RegDeclarante, and the recent-declarants list gets a similar set of names. I could just add named constants at each existing site, but that still leaves the SQL text and the copies as separate lists that can drift apart. Keeping one table removes that risk.

The conversions have to stay exactly as they are. A key that arrives as 8.0 becomes 8. NUMERO takes the leading number of its text, so "2.5 bis" gives 2. The counts also take the leading number of their text, so "4 declaraciones" gives 4. Codes keep their text in the object, so "01" stays "01". The telephone goes through its accessor both in and out, which means a stored "0" goes out as empty text. NUM430 probably goes out as a double, which the tests should state explicitly. PonerCampo with an index past the last slot should throw std::out_of_range rather than write anywhere.

The tests should fix several things in place. First, kColumnas should match pragma_table_info for T01_DECLARANTES, name by name, in cid order, with nothing left over. Second, each RegDeclarante slot constant should point at the column with its own name, and there should be exactly as many slots as columns. Third, after an insert and again after an update, every column should hold a value that belongs only to it, read back by the column's name. Using a base of 100 and then 200 plus the column's position catches a swap in either statement. Reading the record back through Campo also catches a swap in the load. Last, one test should cover Campo and PonerCampo slot by slot with the conversions above, plus the out-of-range throw.

For the test file itself, this means adding the includes for std::size, std::pair and std::out_of_range. The server-side tests should switch from numbers to RegDeclarante names so that they read against the same source.